Today the game loses the player's settings and high scores in three cases. One is ending it with a signal: Ctrl+C, closing the terminal, or a kill. Another is a fatal error after start-up, such as a broken stage file. The last is an unexpected failure such as running out of memory. Each of these should end the game cleanly and save first, just as closing the window does. A signal ignored at launch, as under nohup, should stay ignored.

Right now fatal_error prints "cinder-arc: <message>" to stderr and calls exit(1) straight away. Nothing saves, so a stage file that fails to load at game start throws away whatever the session changed. Signals have the same gap. SDL turns SIGINT and SIGTERM into a quit event, but not SIGHUP, so closing the terminal kills the process outright. An exception that escapes main_program also skips the save at the end of the loop. I want one save path for all of these. The engine will own SIGHUP, SIGINT and SIGTERM, and I'll tell SDL not to install its own handlers. The handler only records the signal number, since it can't do real work safely. app_terminate then reports it once, the way it reports a closed window. termination_signal lets the loop mark that end as LoopEnd::signal.

For the other exits I'll add an exit hook. main_program sets it after start_up, fatal_error runs it, and run_main_program maps exceptions other than ProgramExit into fatal_error. run_exit_hook clears the hook before it calls it, so a failure inside the save cannot run it again. Signals that were ignored at launch are left alone, and engine_shutdown sets the ones the engine installed back to the default action. Tests should pin down these things: a raised SIGTERM makes app_terminate return 1 exactly once, the loop end is LoopEnd::signal, and the hook runs at most once.